The FOIF menu offers "ΜΕΤΡΗΣΕΙΣ" and "ΣΥΝΤΕΤΑΓΜΕΝΕΣ", but both items do nothing when picked. They exist only so users can find the maker. Users with FOIF total stations need to open their .mes job files and get converted measurements and coordinates, the same way they already can for SOUTH, PENTAX, NIKON, TOPCON and LEICA instruments. The two FOIF items should become working conversions with their own open-file dialogs. FOIF should sit after LEICA in the menu bar. SOKKIA stays as the only inert entry.

Right now the catalogue's kCommands table has no FOIF entries. The main window builds the FOIF menu by hand in the same block as SOKKIA, adding mnuFOIFMES and mnuFOIFCOR as plain items with no action attached. The menu test triggers all three inert names and checks that nothing opens. Every real conversion goes through a catalogue entry that carries an id, menu name and path, caption, open dialog title and filter, outputs, a convert function and a signature. So the fix is to add two entries to kCommands and not to wire slots in the window by hand. The entries point at a foif module that provides convert_measurements, measurements_signature, convert_coordinates and coordinates_signature.

The entries reuse the existing menu names and captions, so anything that looks items up by name still works. Both share one filter for *.mes and *.MES plus all files, because both read the same job file. The measurements entry uses Opening::late, which probably means the dialog opens after some earlier step, as in other measurement commands. FOIF is added to kMakers after LEICA so the catalogue fills that menu, and the hand-built FOIF items come out of build_menus. The renamed test now checks only SOKKIA as inert.

The job file stores angles in half arc-seconds. A new Fault::out_of_circle, for a reading below 0 or beyond the full circle, gets its name and a Greek cause message. The file generator gets a FOIF writer that pads records to 126 characters, so I can produce test input. Tests should check that the menu outline includes FOIF with both captions, that both signatures recognise generated job files, and that an out-of-range angle reports out_of_circle.